Committing changes to an archive is refused in cases it should allow, and the refusals are hard to tell apart. An archive whose existing comment, or an entry's existing name or comment, happens to hold an end-record signature cannot be changed at all, even when that text is not touched. Refusals come out as error 0 or 7, so callers cannot tell a field that is too long (80) from a written end signature (77), a written Zip64 locator (78) or a read-back mismatch (79). The read-back check should judge the file the way Python's zipfile and Info-ZIP's unzip search for the end record. It should also catch entries whose declared data would reach into the new directory.

Today CheckDirectory ends by calling ZFCheckArchiveComment on whatever ArchiveComment holds, so a comment read from the file is judged like a new one. If it contains an end signature, every commit is refused. CheckEntryRecord has the same problem for entries. For any modified entry other than poChangeAttr it scans everything after the fixed header: name, extra fields and comment. A rename then fails because of a signature in the old comment, and a comment change fails because of one in the old name. The refusals throw neUnknown, and the committer's read-back refusals reuse neCopyItemIndex, which is why the test sees 7.

My plan is to check only the bytes that are newly written. CheckEntryRecord needs the stored name length, so CheckDirectory passes bytes.size(). For poRename the scan stops at the end of the name. For poChangeComment it covers the trailing item.Comment.size() bytes. New entries are scanned whole, and poChangeAttr is skipped. For the archive comment, CheckDirectory keeps only the 65535-byte length check. A new comment is still checked when it is set, and one read from the file goes back as it stands. I will also update the header comments so they name the error numbers. A cheaper fix is also available and I am taking it: CheckEntryFields builds ZFShortName for every entry on every commit, although the name is only needed for a message. I will build it only in the branches that throw.

The read-back is one long function. I will split it into three checks run in order, stopping at the first difference: declared data, the end search, and the next open. The end search currently takes the signature nearest the end of a window of ZipCentralDirEndSize + ZipMaxField16 bytes. That is not quite what readers do. Python's zipfile first accepts the last 22 bytes if they form an end record whose comment-length field is zero, and otherwise takes the nearest signature. Unzip and 7-Zip take the nearest signature that still leaves room for a whole record. I will compute both positions. I will widen the window by one byte so that a record with a full 65535-byte comment is in reach. The result must be endAt, with one exception: when the archive comment is the one the file already held, a hit inside that comment is tolerated, because it misled readers before the commit as much as after. The committer has to supply this as commentKept, probably by comparing ArchiveComment with RollbackComment().

The declared-data check runs in memory. Each entry's local header offset plus the header size plus its compressed size must fit before CentralDirOffset. I will write the bounds as subtractions so that huge Zip64 sizes cannot overflow. The committer needs matching care. HasChanges should cap its size sum instead of wrapping. RefuseRecordInDirectory should handle a RecordEnd below zero by assuming at least a header's length plus the compressed size.

Edge cases I need to handle are an empty directory and a file shorter than one end record, which counts as unreadable. When no signature is found, the lambda returns -1, and that must still count as misleading. The Zip64 locator check stays as it is, but its text naming the last record moves to the shared LastRecordText helper.

Tests should pin down the new error numbers: 79 for read-back refusals, 77 and 78 for written signatures and locators, 80 for fields that are too long. They should cover a signature in the last 22 bytes of a new comment against the same bytes in a kept comment. They should cover a rename of an entry whose old comment holds a signature, which should succeed. And they should cover a declared compressed size that reaches into the directory.